Today the player's input and the debug keys change a match directly, straight from the input handlers. Restarting, switching sides, filling energy, toggling the opponent AI or the demo, destroying a node and building all act in the middle of whatever is going on. There is no single recorded way in, so a match cannot be replayed or run in lockstep over a network. What is wanted is for every match-changing action to go through one ordered, step-stamped path. That path should let an outside driver decide when steps run and let observers follow a match. Input should still work the same when none of these are attached.

Right now OnDebugKey acts on the world at once. R calls ClearMatch and NewMatch, Tab bumps m_playerTeam, C adds DEBUG_ENERGY_BOOST to the team, and A toggles the AI and tells it about the main node. D damages whatever sits under the mouse, and L flips m_demo and resets the win counts. PlaceFromSource works the same way and calls BuildExtender, BuildExtractor or BuildAbsorber directly. Update calls RunMatchStep once per due tick. So the only record of what happened is the state itself. A replay or a remote peer has nothing to feed in, and nothing says at which step an action landed.

I want each of these actions turned into a CMatchCommand stamped with a step and handed to the world. SubmitCommand holds it in m_pendingCommands and applies due ones at the top of RunMatchStep, in a fixed order: step, then side, then arrival. A command stamped for a step already run is refused with false. One that is already due is applied at once, so a command submitted between steps is not lost. IssuePlayerCommand stamps the current step and submits it, unless m_playerCommandRoute is set. A network session can use that route to schedule the command ahead, and a replay can drop it. I keep the route as a std::function rather than another virtual on the driver, because the two concerns are separate. A replay drives steps but simply ignores local input. m_driver is a plain non-owning pointer. RunDrivenSteps asks it for StepsPerTick and calls BeforeStep before each step. It stops when BeforeStep says no, when the match ends, or when the state leaves STATE_MATCH, which a restart command can cause. With no driver it behaves exactly as before.

Commands must name nodes in a way that is the same in every run of a match. Raw entity ids depend on everything allocated before the match, so I name a node by its id minus a base. NewMatch records that base as PeekNextEntityId() - 1, so the first node of the match is 1 and 0 means none. For this to hold, every node needs an id as it is added. AddEntity therefore calls GetEntityId, so the ids come out in creation order rather than whenever something first asks. MatchIdOf and NodeOfMatchId do the conversion. ApplyCommand has to treat an id that no longer resolves as a no-op, for example when the target died between submission and its step.

Observers need to know about a match only once its settings are final, so I announce lazily at the first command or step, using m_matchAnnounced. ClearMatch tells them the match is cleared and drops pending commands, and NewMatch clears them too. Both loops iterate over a copy of m_observers, because an observer may remove itself while being notified. The build path gets a BuildCommand helper so that placing a node and aiming a beam or shield both become commands. CheckBuild still refuses at apply time. The local "BuildFail" sound for a bad placement stays in the input code.

Tests should cover several things. Commands submitted out of order apply sorted by step, then side, then arrival. A stale step returns false and changes nothing. A command for the current step applies immediately. A set route stops the direct path. Match ids start at 1 after NewMatch and resolve back to the same node. A driver returning false from BeforeStep halts the loop. Observers get OnStepRun once per step and OnMatchCleared on clear.